The test that fires 300 downloads at once from a page only checks that every file lands and that fetches run in turn. It says nothing about how the window behaves meanwhile: a burst like this could hold the window's thread for a long time, and we would never see it. We want this test to report, for the record, the longest stretch the window went without answering from the script's click to the last file saved, on the clock and in the thread's own work time. The report is informational, not a pass/fail threshold.

Today the test runs the click script and then waits up to 300000 ms with talRunUntil on allSaved, which probably looks at the download folder on disk. A class that measures the longest gap between 20 ms timer ticks, both wall-clock and thread CPU time, already exists inside the hostile-page test file. I want it here too, so I am moving it into its own header, talLongestFreeze.h, and including that header from both test files instead of copying the class. The hostile-page file then drops its private copy.

There is a catch. If I wrap the existing wait in the freeze measure, the allSaved predicate runs between turns of the window and gets counted as the window's own work. A directory listing on every pass could swamp the number I am trying to record. So while measuring, I wait on something cheap instead. I bind a counter to TAL_AFTER_DOWNLOAD_EVENT on the frame, calling Skip so other handlers still see the event. The wait then ends when announced reaches files.size(). The freeze object lives in a scope around just the click, that wait and the printf, which reports longest() and longestWork().

After the scope ends, I unbind the counter so it does not outlive the lambda's captures. Then I still check allSaved() once, so the on-disk check is kept. The rest stays as it is: the wait for talRunningDownloadFetches() to reach zero and the check that started equals 300. No number is asserted on the freeze. It is only printed, because timings vary between machines.